When exporting to standard output, a FIFO or a device, writes through the Qt device can behave differently from direct writes. They may not wait on a stream left non-blocking, and their failures report a Qt error string instead of the system error. Both paths should behave and report the same way.

OutputTarget has two ways to write to a stream. Write goes through WriteStream, a ::write loop that retries on EINTR, polls for POLLOUT on EAGAIN/EWOULDBLOCK, and throws SystemError with errno. Device instead wraps streamFd_ in an unbuffered QFile opened with DontCloseHandle, and CheckDevice later reports its errorString() as a System ExportError. QFile probably does not wait out EAGAIN the way the loop does, so exporters that write through Device may fail on a non-blocking stream that Write would handle. Their error text also differs from the errno-based message Write produces.

I'll move the write loop into a shared records::WriteAll that returns an errno, or 0 on success. Write will turn a nonzero result into SystemError(name_, error). Device will return a small records::FdWriteDevice built on the same loop. That device keeps the first errno it hits, and Commit throws SystemError from FirstError() instead of calling CheckDevice. I won't patch QFile's behaviour piecemeal. The device must not close streamFd_, because ownsStream_ still controls that. The QFile and poll includes go away here. Tests should fill a non-blocking pipe and check that a Device write completes once the pipe is drained. They should also check that a failed Device write surfaces at Commit with the same system error message that Write would give.